When the caller's own database connection breaks and cannot be reopened straight away, opening a query on it later fails with a bare "Connection '…' is not open" error. It should not. Each open should try to reconnect. While the server still refuses, the user should get the usual lost-connection or cannot-connect message, and once the server accepts again the query should open normally.

Today the SqlPageStore constructor calls a local openConnection helper only to learn the driver's dbmsType, so it knows whether to order by all columns. That helper throws DatabaseError when the named connection is not open. Suppose runStatement has closed the connection because it broke and its reopen failed. A store without key columns can then never be built again: the constructor throws the "not open" error before any statement runs, so nothing ever tries to reconnect. I'll drop the helper and read the driver straight from QSqlDatabase::database(m_connectionName, false). A closed connection still carries its driver, and the PostgreSQL type probably doesn't depend on the connection being open.

The "is it open" decision then belongs only to runStatement. It has to tell apart a connection the caller never opened (still rejected with "not open") from one it closed itself after a failure. For the second kind it should attempt to reopen on each request. It should remember a connection as broken only while that reopen fails. The test should close the query while the server refuses connections. It should then check that two opens fail, with the lost-connection message first and the cannot-connect message second. Finally it should allow connections again and confirm the next open reads all the matching rows.